Test helpers cannot simulate a mouse wheel notch the way a real window system delivers it. The parameter panel's scrolling past number boxes needs testing: the wheel goes to the widget under the pointer, then passes up through its parents until one takes it. Without this, wheel regressions go unnoticed.

The shared helper header holds small input helpers, such as one that picks a combo box item by pressing Down and Up keys. None of them turns a wheel. The new wheelScrollsPanelPastBoxes test needs to show that turning the wheel over a box scrolls the surrounding panel. So I want a function that takes a widget and a number of notches. It aims at the middle of the widget, or at whatever child sits there, and builds a QWheelEvent with a vertical angle delta of 120 per notch.

The catch is propagation. Qt only hands an ignored wheel event up to the parents when the event is spontaneous. QApplication::sendEvent clears that flag. So I mark the event with QSpontaneKeyEvent::setSpontaneous and pass it to QApplication::instance()->notify. This uses a private test header, but QTest has no public wheel helper that does this. The test should check that the scroll bar moves while the box value stays the same.